Resampling a rectangle currently holds the horizontally filtered copy of every source row that any destination row reads, all at once. For large images, especially when shrinking, this intermediate buffer can be very large, which raises peak memory and can make big resizes fail or thrash. The resampler should keep the intermediate memory small, roughly proportional to the vertical filter size times the destination width for each worker, not to the full source height. The output must stay exactly the same for every filter and scale factor, and the work should still run in parallel.

Right now ResampleRect runs in two passes. It first computes rowLo and rowHi, the span of source rows that the vertical taps touch. It then allocates `passed`, which holds (rowHi - rowLo + 1) × width pixels, and fills it in parallel with FilterRow. A second ParallelRows pass over the destination rows points `in[k]` into that buffer and calls FilterColumn. The whole horizontally filtered slice of the source stays alive at once, so peak memory follows the source height, not the filter footprint. That is the cost I want to remove.

The rows.Start values never go down as the destination row index grows, so a band of consecutive destination rows only ever needs a sliding window of at most rows.Stride source rows. I plan to fold both passes into one ParallelRows over destination rows. Each band gets a private ring of rows.Stride + 1 filtered rows, plus a `held` array that records which source row each slot currently holds. A small lambda maps source row r to slot r % ringRows and runs FilterRow only when that slot does not already hold r. Inside one destination row the Count rows are consecutive and Count is at most Stride, which is less than ringRows. So they land in distinct slots and cannot overwrite each other while `in` is being filled. Sharing one global buffer with per-row readiness flags would also work, but it brings back the large allocation and adds cross-thread synchronisation, which is what I am trying to avoid.

Correctness does not depend on the monotonic assumption, because the `held` check always compares the exact row number. If the order broke, the only cost would be an extra FilterRow. The real trade-off sits at band edges. Each band starts with an empty ring, so source rows whose taps straddle two bands get filtered horizontally once in each. When bands are large compared with the filter support, that duplicate work is small. Rows near the bottom of the image that the taps clamp to still arrive through rows.Start, so no special handling is needed there.

Horizontal filtering now happens inside the destination-row loop, so the per-row cost estimate passed to ParallelRows has to include it. I change it from width × rows.Stride to width × (rows.Stride + 2 × columns.Stride), which probably lets the scheduler size bands sensibly. The outer signature and the dst layout stay the same, so callers such as Resample should not need changes. It is still worth checking whether anything else relies on ParallelRows band sizes.

Tests should check that the output is bit-identical to the current implementation for every TResizeFilter. They should cover upscaling, heavy downscaling, non-integer ratios and sub-rectangles where area.Top or area.Left are non-zero. Single-row and single-column targets matter too, as do thread counts that produce many small bands, so the band-boundary recomputation gets exercised.